Short programs run through the simulated board take far too long to report completion. The end message stalls behind the terminal's delayed acknowledgement of the board's reply to the start write, which costs about 40 ms. A short program should be announced as finished almost at once, and a test should guard this.

Today, in tcpConnection::start, the board socket keeps the default Nagle behaviour. When execProgram writes the start, the board sends a small reply frame. The program-end message is another small frame and follows within a tick. Because the first frame is still unacknowledged, the end message is held back until the terminal's delayed ACK arrives, roughly 40 ms later. Every short program therefore pays that delay. I'll set tcp::no_delay on the accepted socket at the top of start, before the closeAfter fault check. I'll use the error_code overload and ignore any failure, because a socket that refuses the option should still be served and not fail start. Batching or merging the two frames would couple the reply to program timing, so it is not a good fit.

The test should load a short wait program (waitProgram(10)) and time execProgram until done->waitFor succeeds, repeated nine times. It should assert that the median is under 20 ms. Using the median keeps one slow scheduling hiccup from failing the run, while a 40 ms ACK stall would still push it well over the limit.